The STL writer and the record-file code each produce their own STL output, and the same holds for the PLY format word. The header layout, the "solid"/"endsolid" lines, the facet normal and the float rounding are all repeated. The two copies can drift apart, so files written through the record path could differ from the main writer's output. Record files should come out byte-for-byte the same as the regular STL and PLY output, with one place that defines how STL is written.

Today writeStl in this file writes the whole STL inline. In binary it fills a zeroed kHeaderBytes + 4 header that starts with kProducerName, never "solid", and puts the facet count in the last four bytes. In text it writes "solid zeq". It then writes each face through writeBinaryFacet or writeTextFacet, and for text it closes with "endsolid zeq". The record-file code keeps its own copy of all of this: an 84-byte header, its own unitNormal, its own float rounding of corners, and its own plyFormatWord. That copy already has to claim in a comment that it computes the normal "as zeq's STL writer computes it". Duplication like that quietly drifts.

I am splitting writeStl into three public pieces that work on an open OutputFile: one for the start (header or solid line, given binary and a facet count), one for a single facet from three Point3 corners, and one for the end. The helpers that write facets stay in the anonymous namespace, and only these wrappers are exposed in the header. That header now needs <array>, <cstdint> and output_file.h. I am not exposing a whole-mesh writer that takes a PlainMesh, because the two callers walk different structures: a Mesh through forEachWritten, and the flat positions/corners of a PlainMesh. One caveat: callers must pass corners already rounded to float in binary mode, as writtenCorners does here. The record code has to do the same rounding itself. In the same way, the PLY writer's formatLine becomes the public plyFormatName.

writeStl keeps its behaviour. It still renumbers live vertices, takes the count from countWritableFaces, and commits the file. A test should write the same mesh through both paths, in text and in binary, and compare the bytes. It should also check a degenerate facet, where the normal should come out 0 0 0, and check that the binary header does not start with "solid".